When the server refuses a command sent from the VR widget, such as deleting a picked part, the program ignores the reply. Nothing says why the command failed, and the widget keeps treating the part as gone, so it can no longer be picked or highlighted. A refusal should be logged with the server's reason, and a part whose command was refused should stay usable.

Today VRWidgetCommandHandler::run pops each entry, sends it with _sender->sendCommand into a reply Properties, and then throws the reply away. The header comment even says results and replies are not examined. So a refused DeletePlaneSection looks the same as a success. I'll check the reply for Error::ERROR_TAG. If it is there, I log "The server refused <command>: <reason>" through the Logger, using Error::MESSAGE_TAG when it is present and "no reason given" when it is not. I won't retry, because a refusal is an answer and not a failed send.

The render thread owns the pick and highlight state, so the command thread must not touch that state. Instead, when the refused entry's arguments carry a "Part", I push that name into a vector guarded by its own mutex. The render thread gets the names through takeRefusedParts(), which swaps the vector out under the lock and returns the names refused since its last call. The render-side code still has to call it and restore those parts, and that needs a look. A test should run a server set to refuse DeletePlaneSection and check three things: the log message, exactly one delete sent, and the section highlighted again when the laser comes back to it.